The base-side flow asks the main window for an integer "connection mode" and compares it to magic numbers: 1 means a module is plugged in directly, 2 means the link runs through the base. It also reads an integer "is reading" result and treats any nonzero value as running. The flow only needs two yes/no answers: whether a module is plugged in directly, and whether the reading of the link in use is running. Its hooks should ask exactly those questions. That way the window can replace its mode number with proper module links, and the base flow stops depending on that numbering.

Today BaseLinkFlow has a private connectionMode() that calls the ConnectionMode hook, or returns 0 when the hook is unset. HFLatcherConnect shows the scan button unless the mode is 1. HFLatcherDisconnect returns early when the mode is 1. RZ4MPingTimerTimer skips the ping when IsReading() is nonzero. The first two only care about "mode 1", which means direct. So I replace the int hooks with bool ones: DirectModuleConnected and ReadingRuns. The private helper becomes directModuleConnected(), and it answers false when the hook is unset. That matches the header's promise that an unset query answers as if no module were connected directly. The window drops ConnectionMode because links are now chosen through module links, so keeping an int here would tie the flow to numbering that is going away.

Behaviour must stay the same in every call site. With no hook set, the scan button still shows on connect, and the disconnect path still resets the caption and controls. Callers must supply the new hooks. ModuleSession maps DirectModuleConnected to DirectModule.Connected() and ReadingRuns to IsReading() != 0, and the test rigs need the same wiring. Tests should pin down three things: the scan button is hidden on connect when a direct module is present, disconnect leaves the caption alone in that case, and pings are skipped while a reading runs.